While sensors restart, the status bar should say they are restarting until they are connected again. Today the message vanishes almost at once: when the device drops off, a page shows its own text, such as disconnected, over it. The restart message should stay until the restart ends. Then the newest page text, such as ready, should appear.

Today `ShowSensorRestarting(true)` puts up `kTextSensorRestarting` through `SetStatusText`. Any later `SetStatusText` call, such as a page reporting the port as disconnected, overwrites it and sets `m_statusTextId`. When the restart ends, `ShowSensorRestarting(false)` sees that the id is no longer the restart text and does nothing, because of its "a page may have shown a text of its own" rule. So the user barely sees the restart message. I want `SetStatusText` to hold page texts back while the restart text is showing. It should store them in `m_statusBeforeRestart` and `m_statusIdBeforeRestart`, so the newest page text replaces whatever was saved when the restart began.

Ending the restart can then no longer go through `SetStatusText`. That call would see the restart id still current, only store the text and return. So I set the message and `m_statusTextId` directly, and load the language string when an id was saved. The early return stays for text that took the restart's place another way, probably a direct `SetStatusMessage` call; whether that call clears `m_statusTextId` still needs a look. A saved id of 0 means free text, so language switching cannot redo it, as before. The test should check that the restart text stays while fewer than two ports are active. It should then check that ready shows once Start is enabled.